When the listener type is set to generic order XML, a document that arrives over the POS TCP connection should not be taken as an order. Generic order XML is meant to come from plug-ins only, through AddOrderEntry. A TCP document in that format, or in any other format with no TCP importer such as external command, should be acknowledged and kept as an "Unknown_" copy. It must not be stored as the workstation's order or announced. The same document passed through AddOrderEntry must still be stored.

In ProcessOrderDocument the prefix starts as "Unknown_" and the switch over FListenerType overwrites it only for the formats a POS sends over TCP: Micros, NP6 and Simphony, where Simphony also sets FIsPersistentOrder. The default branch just breaks. The document is then backed up under that prefix and handling goes on. For external command a later step probably fails, which is why the existing test sees nothing stored. For ltGenericXML, though, the rest of the path probably reaches an importer that can read generic order XML, so a TCP client could get an order stored that should only come from a plug-in.

I'd rather not depend on what happens further down for unsupported types. I'll make the default branch decide at once: back up the document as "Unknown_" and throw an "ImportOrder error" exception built from NoImporterError(type). The prefix then starts empty, because every case that reaches the common BackupDocument call now sets its own. Adding a guard deeper in the import only for generic XML would leave each future format open to the same slip. I still need to check that the caller's handling of a thrown exception keeps the ACK and the close that the POS expects, and that nothing is announced.

The test should loop over ltExternalCommand and ltGenericXML and send a valid generic order document each time. For each pass it checks the ACK, the closed connection, that the "Unknown_*.xml" copies grow by one, that CurrentNumber("1") stays empty and that nothing is seen. Then AddOrderEntry with the same document must set the current number to "g1". That proves the plug-in path still imports it.